Today the non-standard item list keeps only a fixed number of items in per-format slots. Items that no field shows are mostly lost, and pictures are left out. The tag item should carry every such item, with pictures described and marked, and have no cap. The text list should keep its first 20 for display.

Right now SetNsTaglist copies Info.NsTagsExist and walks the 1-based arrays in Info.NsTag. It stops at MaxNsTags or at the first empty name. Each format's reader has to fill those arrays itself. Since a separate NsAll list already holds every non-standard item, also those past the 20, the data is duplicated and capped. I'm dropping the NsTags arrays and building one list from the analysis record instead. A helper, NonStandardItems(Info, Locale), returns TNsItem entries with Name, Value and a Picture mark. It probably needs Locale to format picture descriptions such as "Back cover, image/png, N bytes". I assign that list to NsItems, derive NsTagsExist from it not being empty, and build NsTaglist from at most MaxNsTags of its items.

Edge cases: an empty list has to give an empty NsTaglist and false NsTagsExist. A list longer than 20 has to give exactly 20 entries, which means 19 semicolons. The readers, such as the ID3v2 one, must record which frames the fields show so the rest end up in NsAll. Tests should pin down the per-fixture item order, the values, the picture flags, and the 20-item text cap.